The test AHeartbeatAnsweredWithAnErrorUnregistersAtOnce is flaky. The server can log the rejected heartbeat after the client's error callback has already fired. That line then lands after the mark, and the test reports a spurious heartbeat. The test should pass reliably without weakening what it checks.

Right now the test waits for the 403 notify through `notices.WaitFor`, then takes `server.Mark()`, sleeps 2500ms and expects zero "event heartbeat" lines after the mark. The client's callback and the server's transcript line for the rejected heartbeat come from different sides, so their order is not fixed. If the server writes "event heartbeat user=alice status=403" a moment after the callback, that line falls after the mark and `Count` returns 1 even though the client stopped correctly.

Before taking the mark, I want to wait until the server has logged that specific 403 heartbeat, with `server.WaitFor` and a 2s timeout, and assert it is non-empty. That keeps the rest of the check intact: anything counted after the mark is then a genuine later heartbeat. A longer sleep would only hide the race. Making the mark ignore 403 lines would weaken what the test verifies. I'll update the comment to explain the trailing line.